The palette-matching and remap tests include checks we no longer want the suite to hold fixed. These are the exact-colour lookup preferring the lowest index, and the remapper refusing a picture without enough pixels. Companion tests in the remap command and picture-file suites are in the same position. Drop these tests so the suite pins only the behaviour we mean to keep guaranteed.

Right now this file has two tests I want to remove. ExactColoursTakeTheLowestIndex asserts that `PaletteMatcher::exactIndex` on `smallPalette()` gives 1 for white, 0 for black, 3 for (0,160,0), and `std::nullopt` for (0,161,0). RefusesAPictureWithoutPixels expects `kvr::PaletteRemap` to throw `kvr::GeneralError` for an empty `PaintedPicture`, and also for a 4×4 flat picture whose `rgba` is cut to 10 bytes. Removing the tests leaves `exactIndex` and the `PaletteRemap` constructor as they are. The only difference is that nothing here checks the lowest-index tie rule or the short-buffer refusal any more. I should look at whether any other test still covers exact lookup and the `GeneralError` path, so that dropping these does not silently remove the only guard.

The same clean-up reaches other suites. In the remap command tests I remove ScalesFirst and TakesTheEditorsPaletteByDefault. In the Qt picture-file tests I remove the JPEG closeness check, the colour-mapped TGA check that needs ImageMagick, and the file-dialog patterns check. The remaining tests in this file are unchanged: the Oklab nearest-colour test, the colour cases and ScalePicture. Afterwards the suite should still build and pass, with no helper left unused by the removals.